The library reader is tied to the part collection, which both holds the parts and draws their previews at a ratio the reader has to pass through. The program now keeps a library as a document and draws previews into a separate cache, so the reader should fill a document and draw into that document's previews. Also, when a file cannot be read, the report gives no reason. The command-line path reads the file a second time to find one, and that second read can give a different answer than the first. The report should carry the file system's own answer.

Today readLibraryFile takes a PartCollection and a ratio. It sets the collection's current file, resets its source, clears the library, and lets the collection draw each part's preview as it is taken. The collection, then, is both the library's contents and its preview renderer. Now that the program holds a library as a document with a separate preview cache, the reader has to work on that pair. So the signature becomes a document, the path, and the cache that belongs to that document. The ratio disappears from the call because the cache is built with it. The three setup calls fold into one document step that empties the document and ties it to the path. Keeping them as separate calls would let a caller put the document in a half-reset state.

I have to restate what the reader promises about modification. Before, a full read left the collection unmodified. With a document, I want the comment to say that on success the document equals its file. On a read error, the parts already read stay, and once it holds any the document differs from its file. That gives the caller an honest dirty state instead of a silent partial library.

The second need is the failure reason. ReadReport holds the outcome, the kind and a ReadFailure, but nothing from the file system. readLikePartshelf therefore calls readWholeFile again, only to learn why the first read failed. That second read can race with the file changing. I will add a file status to the report and fill it from contents.error in the Unreadable and TooLarge cases through readError. The caller then uses it directly, and still falls back to ReadFailed if the status somehow comes back empty. The header needs toolkit/file_system.h for the type, and the cstdint include goes away with the ratio.

Every caller has to change with this: the fuzz round-trip and the benchmark build a document plus cache now, and the partshelf-like reader takes them. Writing takes the document's parts. Tests should pin down three things. A complete read leaves the document unmodified. A read that fails partway, after some parts, leaves it modified. An unreadable or oversized file reports the matching file status without a second read.